The private data members of ZipProgressFeed and TMainWnd carry plain names such as zip, progress, loaded and launching. In the member functions these read like locals or parameters, and they sit next to public fields and accessors. Private members should be marked by the usual trailing-underscore convention, with no change in behaviour.

In ZipProgressFeed the private fields zip, progress, verb, before, done, inBatch and stopped look the same as locals inside Feed, BeginBatch and the constructor. The constructor's lambda captures this and reads before, which looks as if it were captured by name. TMainWnd has the same problem. Its private zipMan, loaded, launching, closed and the rest sit beside public fields like UnzipTotal, and its accessors Launching() and Closed() differ from the members they return only by letter case. So I am renaming every private data member to end in an underscore. This is a rename only. Private member functions keep their names, and so do the public fields and accessors, because callers use those.

Every use inside the classes' own source files has to move with the rename. That covers the constructors and their initialisers, the destructors, the OnProgress lambda of ZipProgressFeed, Feed, BeginBatch, EndBatch, the inline accessors, FormCreate, FormShow, closeEvent, FormClose, Command and BuildActions, among others. Nothing outside the classes should touch these members since they are private, but I still need to check for friends, and any other code in the project that might name them, so the build stays clean. There is no logic to test. It is enough that everything compiles and the existing behaviour holds: a cancel still sets CancelRequested, and the previous handler is still chained, then put back in the destructor.